The smithy screen gives no visible sign that the forge is working. While an order stands, a fire should burn and flicker beside the order line. When the order is cancelled, the fire should go out, so the player can see at a glance whether forging is under way.

Today ShowOrder only writes the smithy line into OrderLbl, so a standing order and an idle forge look the same apart from that text. I am adding a hidden FireImg image next to OrderLbl that uses the "fireres" picture, and I am raising the control count by one to make room for it. ShowOrder will set the image visible when ForgeOrder is non-zero. Rather than drawing a static picture, a FireTimer ticking every 125 ms steps a strip frame through 8 frames, wrapping around to the start. I keep the current frame in the member fire_frame_. ShowOrder re-applies that frame and turns the timer on or off along with the image, so the fire does not animate off screen while the forge is idle.

The existing stop test is the right place to pin this down. With an order placed, FireImg is shown. After advancing 3 × 125 ms the strip frame is 3, which assumes the animation starts from frame 0. After clicking CancelAniBtn the image is hidden again.